The vector clamps to [0, 1] that run in the per-row pass, both the plain clamp and the packed-format clamp that sends NaN and -0 to zero, are slow on x86. There they go through SIMDe's emulated bit-select form, which by our own estimate costs about twice the time of a whole row pass. I want these clamps to be fast on x86 and reasonable on ARM. They must still give, lane for lane and bit for bit, the same results as the scalar clamps, including for NaN and -0, so vector and scalar tails never disagree.

Right now the row code defines its own vector `clamp01` and `unitOrZero` overloads. Each is built from compare masks and `vbslq_f32`: the first is `v < 0 ? 0 : (v > 1 ? 1 : v)` and the second is `v > 0 ? (v < 1 ? v : 1) : 0`. `applyRow` uses the vector `clamp01` for groups of four and the scalar `clamp01` for the tail. On x86 SIMDe turns every compare and select into several emulated steps, which is where the time goes. I'll move both clamps into the shared neon helper header, next to `narrowToU16InRange` and the half conversions, as `clampUnit` and `clampUnitOrZero`. The old vector overloads go, `unitOrZero(float32x4_t)` forwards to the new helper, and `applyRow` calls `neon::clampUnit`. Other callers of the vector `clamp01` probably exist, so I still need to check them.

On x86 I'll use `_mm_max_ps` and `_mm_min_ps`, because they are exactly `a > b ? a : b` and `a < b ? a : b` and return the second operand when the comparison is false. So operand order carries the semantics. For `clampUnit` I write max(0, v): NaN and -0 fail `0 > v`, so they pass through unchanged, and then min(1, m) matches `v > 1 ? 1 : v`. For `clampUnitOrZero` I write max(v, 0): NaN and -0 fail `v > 0` and become +0, and then min(m, 1). Plain `fminf`-style min and max would not keep these cases. On aarch64 `vmaxnmq_f32` against zero already returns the number for a NaN and prefers +0 over -0. After that the plain `vminq_f32` with 1 never sees a NaN. `clampUnit` stays on bit-select there, since the native form is cheap. Every other target keeps the current bit-select code.

Tests should compare each helper against its scalar form bit for bit on every path. Inputs should include NaN, -0, +0, exact 0 and 1, values just outside the range, and infinities, with mixed lanes, plus `applyRow` lengths that leave a tail.